The program cannot ask the user a yes/no question. It can only show a box with a single "确定" button. A coming feature needs this: when a file is named on the command line, the program should offer to add its data and let the user say yes or no. The question box should match the existing message box. It should carry the caption "Zenta", a question icon, and buttons "是" and "否", and it should break lines at a lone carriage return the same way. Tests must be able to record the question and choose the answer without a real dialog.

Today ShowMessage either records the text in the active MessageRecorder or builds a QMessageBox. The box has the icon mapped by BoxIcon, the caption "Zenta" and one AcceptRole "确定" button. Before showing, it turns each carriage return not followed by a line feed into a line feed, because the platform's boxes broke lines there and Qt's do not. The MessageIcon enum has no Question value, so a question cannot even be recorded with its own icon.

I'll add Question to the enum and map it to QMessageBox::Question in BoxIcon. The carriage-return rewrite moves into a small helper so the new AskQuestion uses exactly the same line-breaking and the two boxes cannot drift apart. AskQuestion builds a box with YesRole "是" and NoRole "否" buttons. It answers true only when clickedButton() is the "是" button, so closing the box any other way counts as no. I compare against the clicked button rather than the return of exec(), because custom buttons make that return value hard to rely on. Under a recorder, it pushes the text with the Question icon and returns the recorder's answer field, which defaults to true. The tests for the command-line file offer can then set that field to true or false and check both that data is merged and that nothing is merged.